Returns files take three columns (year, return, inflation) or four (year, stocks, bonds, inflation), but they cannot say how expensive the market was when each year began. Users who want to look at valuation alongside the stress results have nowhere to put it. A returns file should also accept a fifth column holding the CAPE at the start of each year. The cell may be left empty where the CAPE is not known, as in the built-in history before 1881. Bad CAPE values should be refused with the same line-numbered messages the other columns already give.

Today the reader takes the first data line's column count as the file's shape: three columns mean a single return, four mean stocks and bonds. Every later line must match, and a line that matches neither shape gets "expected year,return,inflation or year,stocks,bonds,inflation". Each ReturnsYear holds the year, the returns and the inflation, and ReturnsTable records whether the file split stocks from bonds. A valuation figure has no place anywhere in that.

I will make five columns a third shape, year,stocks,bonds,inflation,cape, decided by the first line in the same way. A four-column line after five-column lines is reported as "expected year,stocks,bonds,inflation,cape", and a five-column line after four-column lines as "expected year,stocks,bonds,inflation". A trailing comma makes six fields, so it is a column-count error and not an empty CAPE. The message for a first line that fits no shape must now list all three layouts. Both existing cases for that message change, and the too-many case grows to six columns, since five is now valid. The table gains a hasCape flag, and each year gains an optional cape, which stays empty for three- and four-column files.

The CAPE cell is the one cell allowed to be empty, because the built-in history only has a CAPE from 1881 on. The ten years of earnings before that come first. I could use a sentinel such as zero for "unknown", but zero is exactly the value that must be rejected, and an optional says what it means. A cell of only spaces counts as empty too. A value may carry surrounding spaces, a leading plus sign, an exponent, or a carriage return before the line end, just like the other numbers. It must still be a finite number. "cape", "20%", "inf", "nan" and an overflowing "1e400" all get the usual "is not a number" message. A control character is quoted in escaped form, as "\x01". A CAPE of zero or less, including "-0", gets "a CAPE of 0 or less is not possible". There is no upper bound, so 1e3 is accepted.

Ordering matters for which message a user sees. The cases I want pin this down. An inflation of -100 on a line whose CAPE is 0 reports the inflation. A bad CAPE token on a line whose year skips still reports the token first. A CAPE of 0 on a line whose year skips reports the year. So parsing every field comes before the year continuity check, and the CAPE range check comes after both, last among the columns.

Beyond the reader, the committed history table has to carry the new column. The tool that derives it from the monthly JSON presumably takes January's CAPE and writes it empty where the source gives null. That needs a look alongside the history tests. The "file ends with N years" check must count five-column rows with a header line the same way it does now.

The tests should cover a five-column file with a comment and a header, with empty, blank, plus-signed, CRLF and exponent cells. They should check the parsed years exactly, with nullopt where the cell is empty, and hasCape true. A four-column file should give hasCape false and no cape on its years. Every rejection above should be checked with its exact line-numbered message, along with the short-file message for a header-led five-column file.